When a message box is shown to a person, it only reaches the log and standard error if SDL fails to show it. So a run that ends or is killed while a box is up leaves no record of it. Every box should always be recorded, and when showing one fails, the reason should be reported.

Today ShowMessageBox writes the box line through WriteBoxLine only in two cases: when IsHeadless() is true, or when SDL_ShowSimpleMessageBox returns nonzero. In the ordinary case the call blocks until the person dismisses the box and nothing is logged. If the process dies or is stopped first, the box leaves no trace, and a test harness driving the engine with a display cannot tell what was asked. The fix is to call WriteBoxLine first, unconditionally, then return if headless, then try SDL. On failure the line is already written, so I print SDL_GetError() to stderr rather than repeating the box. That way the failure explains why, whether SDL's own X11 box lacked fonts or zenity was missing.

The comment in OpenEngineLog by the log hook needs to drop its headless-only wording. To test the failure path, the harness has to be able to strip a variable such as the one forcing headless. So BrivanProcess::Start treats a bare "NAME" entry as unsetenv. A test should check three things: the box line appears in the log and in stderr.txt before dismissal, it appears exactly once when showing fails, and the "could not be shown" line follows it.